The document list forms fail to build when several source files are compiled together as one unit. Each file declares its own file-local constants and registration flag under identical names, so they clash. The forms should build that way while keeping the same message titles, key column and form registration.

Today the preventivi grid file defines its own kId ("ID") and kErrore ("Messaggio di errore") in an anonymous namespace, as do the fatture grid, the base list file and several other forms. Each also defines a file-local `registrato` flag for forms::registra. Anonymous namespaces only separate translation units. Once files are merged into one unit, these become redefinitions. Renaming each copy would keep the duplication. The better fix is to define each shared value once: kErrore beside kAvviso in the forms header, and kId as a protected static member of the list base, which TfrmGrigliaPreventivi inherits. Its unqualified uses then probably resolve there unchanged.

The registration flags are different. They are per form by nature, so each one gets a name carrying its form's name. The scadenziario key is "Id", not "ID", so it cannot share kId and needs its own distinct name. The fatture calls switch to forms::kErrore. A test should confirm that the merged build compiles, that error titles still read "Messaggio di errore", and that every form still registers with its detail and grid names.